Every screen test in the project, including purchases, disbursements, receipts, sales and the client and supplier masters, has its own scripted form. Each of these copies the same code for recording the message numbers the screen shows and replaying a queue of scripted answers, with Ok as the fallback once the queue is empty. Any fix or extension to that behaviour has to be made six times. It should live in one shared place that every scripted host reuses, and the tests should keep behaving exactly as they do now.

Right now each ScriptedHost declares its own `messages` vector, a `std::deque<ui::Answer> answers`, and a `lastMessage()` that returns -1 when nothing was shown. Each `message()` override pushes the number, pops the front answer, and falls back to `ui::Answer::Ok` when the deque is empty. The copies only differ in what else they do around that. Sales also records the `MessageKind`, and the client host calls `onMessage` while the message is shown. I plan to pull the recording and replay into a small mixin under testing, `orvant::testing::ScriptedAnswers`, which exposes `answer(number)`. Each host then inherits it alongside its host interface and forwards to it from `message()`. I prefer a mixin over a common base class for the host interfaces because the hosts implement unrelated interfaces (PurchasesHost, MasterHost plus pickers, and so on), so only the scripted-answer part is really shared.

The mixin has to keep the public names `messages`, `answers` and `lastMessage()`, because the test bodies probably use them directly. Extra per-host work must stay in the override: `kinds.push_back` in sales and `onMessage()` in the client host, still called before the answer is taken. Inside `orvant::masters`, the unqualified `testing::ScriptedAnswers` should resolve correctly, but the other namespaces have their own `testing`, so they need the fully qualified name. The `<deque>` includes move into the new header. The existing tests should go on passing unchanged. That is the check that the empty-queue Ok fallback and the -1 result from `lastMessage()` were carried over.